When a calendar file from another program is imported into Agendo and the items are exported again, the exported file can come out in the wrong format. Exporting to a .vcs can write items that arrived as iCalendar 2.0 in that 2.0 text. The sync folder, whose files are iCalendar, can get items that arrived as vCalendar 1.0 (a beam or a .vcs) in 1.0 text. Every exported file should be a single calendar in its own format. The user should also be told which properties had no place in that format, so nothing is dropped without notice.

Today an item that came in as text keeps that text, and export merges the device's changes into it. That works when the target format matches what the item arrived as. It breaks across versions. ExportTasks takes a format, but an item kept as the other version's text leaves in that version. In the folder exchange, Render always asks kept::Task and kept::Appointment for icalendar::Format::ICalendar, yet it has no way to learn what was lost when an item's text is 1.0. The fix is to write such an item from its fields in the asked-for format, and to report what the fields do not hold.

I could translate the kept text property by property. But the two versions differ in more than a header line, and the fields already hold what the device understands. So writing from the fields is the honest choice, and the rest becomes a "left out" report. The kept functions already take a kept::LeftOut out-parameter that gets filled in this case. Render passes it on, defaulting to a throwaway so other callers are unchanged. When the count is non-zero, the folder write warns about the target file: "came in as vCalendar 1.0, written as iCalendar from the device's fields; left out: N (names)". ExportCounts gains properties and propertyNames, with each name once, so the same X-OTHER on several items is named only once. The command-line export summary must carry this as "properties left out: 2 (X-OTHER, ATTENDEE)", and the scripted UI export report must say it in both languages.

Edge cases need care. A single .vcs must contain one VCALENDAR, not a 1.0 wrapper around embedded 2.0 calendars, so a second BEGIN:VCALENDAR must not appear anywhere. The "left out" names should come from what the import counted as skipped, not from a new scan. An item whose kept text already matches the format should still merge as before. In the folder, once a 1.0 item is written as 2.0, the next round should find it unchanged and write nothing; that needs checking, since rewriting from fields could otherwise look like a change.

Tests should cover three paths. In the unit test, import a 2.0 text and export it as vCalendar, then the reverse, checking the version line and the absence of the other version. In the exchange test, a beamed 1.0 task and event should become two 2.0 files, with one warning naming t-v1.ics and X-OTHER, and the second round should be empty. In the scripted test, export-vcs under 1033 and 1049 should give a single VERSION:1.0 calendar holding both summaries, and the command line "--export" should print the exact counts line.